The Dial button on the horizontal toolbar does not follow what the user sees. Its pressed state is set when the bar loads, but a click acts on whether a link is up at that moment. So if a call comes in while the bar is open, clicking a button that showed no link hangs the call up. Instead, the click should act on what the button showed. A click that only brings the button back in line with the real link should do nothing to the link.

Right now ToolbarHorizontal_ButtonClick calls main_.click(position) and throws away what it returns. For "Dial" it then calls connectOrDisconnect(), which checks linkUp() and hangs up (modem or network, depending on gLink.gLinkKind) whenever a link exists. Otherwise it dials. The button's own pressed state plays no part. The old comment treats this as protection against a link that came or went while the bar was open, but the user's intent is then ignored. Someone pressing a button that showed "not connected" can drop a call that just arrived.

I will keep the result of main_.click as `pressed` and pass it to connectOrDisconnect. If pressed already equals linkUp(), the click has only synced the button with reality, so it returns without acting. Otherwise released means disconnect and pressed means dial. This still avoids dialling twice or disconnecting nothing. I am assuming click returns the new toggled state, which still needs a look. The declaration in the header has to change too. A test should cover all four combinations of pressed and linkUp, and check that hangup or dial fires only when they differ.